A station that keeps working on its own copy of the log while the database server is unreachable has no way to pass those edits on once the server is back. Other stations may have moved, changed or deleted QSOs in the meantime. The server log also cannot tell a lost connection apart from a statement the server refused, so the caller cannot decide whether to keep an edit for later or report it as failed. A read cut short by a dropped connection can look complete. Queued edits should be applied later, and one resent insert must never produce a duplicate.

Today every failure in `Exec` turns into a `TStoreError` carrying some text. When `m_reachable` is false the text is `Unreachable`. Otherwise it is the driver's message, after one reconnect attempt on 2006 or 2013 outside a lock. `Locked` throws its "busy" text as an inline literal. A caller can only compare strings, so it cannot tell "server gone" from "statement rejected". The row loops in `ReadJournal` and in the own-events query stop when `next()` returns false. A connection that drops in the middle of that loop therefore looks like the end of the data. I'll make the busy text a named `Busy` constant so callers can recognise it. I'll add a `m_connectionLost` flag that `Exec` clears before each statement and sets when it throws `Unreachable`. A `NoteFailure(QSqlError)` helper, called from every failure path including `transaction()` and `commit()`, will set the flag for connection errors. `ConnectionLost()` exposes the flag. A `CheckWholeRead(query, rows)` helper will throw when a loop ended on an error rather than at the real end.

Replayed edits can't trust position alone, because other stations may have inserted or deleted rows since. A private `Locate`, run inside `Locked()`, finds the QSO by call and CRC and takes the match nearest its old position. It returns 0 when nothing matches. From that, `DeleteMatching` and `ReplaceMatching` leave a vanished QSO alone, and `InsertBefore` appends when the following QSO is gone. `SetPointsMatching` writes points, multiplier and bonus without a journal row, because every station scores with its own rules. `InsertAgain` covers an insert whose commit may have landed while the answer was lost: if the QSO is already there, it is not added again.

Tests should pin down several cases. A delete or replace aimed at a QSO that another station already moved must still hit the right row. An insert before a vanished QSO must append. A resent insert must leave exactly one copy. The "connection lost" answer must stay false for a plain SQL refusal.